A test that holds a background read with the read gate can only wait for the read to reach the gate. When the read is instead stuck waiting for the window to take the piece it handed over last, the test just waits until it times out and cannot tell the two states apart. Tests need to wait for either state and learn which one the read is in, so they can drive it correctly.

Today `waitForReader` waits on `m_changed` until `m_waiting > m_permits`, either for the fixed `Arrival` span or for a span the caller passes to an overload. The gate knows nothing about the other place a read can block: `BackgroundRead::Feed::handOver` waiting on `taken` while `pieceOut` is still set. I'll have the feed tell the gate through a new `waitsForTheTaker(bool)`. It sets the flag only when there is a gate and a piece is out, and clears it once that wait ends, whether the piece was taken or the wait was stopped. The setter writes `m_waitsForTheTaker` under the mutex and notifies after releasing it, so the waiters wake. I'm dropping the overload with a custom span and putting its body into `waitForReader`, so every wait uses `Arrival`. I still need to check that no caller relies on a shorter span.

The new wait returns an optional: `AtTheGate` when a reader is past its permits, `ForTheTaker` when only the flag is set, and nothing if neither happens within `Arrival`. I check the gate condition first, so it wins when both hold. Tests should cover three cases: a read blocked in hand-over reports the taker, a read held at the gate reports the gate, and an idle read yields nothing.